Every Lua-bound class (Sprite, Node, Scene, Particle, DrawNode, and others) carries its own copy of the same small helper. Each copy pushes its type's name for getClassID and getClassName. The copies differ only in the type. I want one shared definition, so the class rows stay consistent and new bindings don't copy it again.

In the Sprite binding, pushSpriteTypeName pushes typeid(Sprite).name() onto the Lua stack and returns 1 result. geSprite_getClassID and geSprite_getClassName both call it. The Node, Scene, DrawNode, ClippingNode, ProgressTimer, MotionStreak, Particle, Image and GLProgram bindings each have a helper with the same body, only with a different type. The function belongs in binding_args, next to checkRef. Most of these files already include BindingArguments.h and use that namespace. I'll make it a template over T, since the type is the only thing that varies, and writing it as a macro would add nothing.

The header has to make typeid available wherever the template is instantiated. The per-file <typeinfo> includes then go away, though I should check that the header itself includes it. Scene.cpp doesn't use the namespace, so it needs the include and the binding_args:: qualifier. A test should confirm that getClassID and getClassName still return the same string as before for each class.